The startup end-to-end test only checks the clean path: create the app, step through the loading stages, reach the running state. Three things users run into are not covered. The device can be reset partway through loading. The device can be lost and then reset while the game is running. The window can be closed after a first start with no settings file on disk. Each of these needs end-to-end checks through the real app, runtime and test device. Otherwise a regression in the reload path or in settings saving goes unnoticed until someone alt-tabs or quits.

Today the startup test drives `app_->Create()` and then calls `Frame()` while watching `g_loadStage` climb to the running state, which is 6. It checks the lit letters and the two-second hold. No test forces a device reset, nothing exercises the reloader state (3), and nothing checks what lands in `settings.dat` on close. The fixture already gives me what I need: `Device()->ForceDeviceNotReset()` and `ForceDeviceLost()`, a fake clock through `now_`, the recorded `sleeps_`, a temporary home in `home_`, and the runtime's texture manager.

For a reset during loading I want to pin one behaviour. The app stays in state 1 with next state 6. The stage counter rewinds only far enough to redo the device-dependent stages, and the data and the first screen are not loaded a second time. The cleanest way to say that is a parameterised test over the counter at the moment of reset. If the reset comes when the next stage would be 10, the counter goes back to 6 and the stages 6 through 13 run. If it comes when the next stage would be 5, the counter stays at 5 and stages 5 through 13 run. Recording each `g_loadStage` seen before a frame and comparing the whole vector catches both skipped and repeated stages. A bound of 20 iterations stops a loop that never ends. Afterwards `IsDataLoaded()` is 1, `GetScreenCount()` is 1, and the background texture is loaded again, which shows the texture batches really ran. That check needs the sprite-id header for `g_backgroundTexture`. I am also adding the font manager header alongside it.

The running case is a separate test. A lost device must pause the game, so pause depth is 1 and stays 1 on the next lost frame. Once the device reports not-reset, one frame moves the app into state 3 with next state 6 and `g_reloadStage` at 0. I then count frames until the state leaves 3 and expect 9. I take a screenshot of the reload screen on the fourth frame. Entering state 6 must give the pause back, so the depth returns to 0. The reload screen is held for two seconds with a single sleep. Since stage 7 runs seven frames after stage 0, that sleep should be 2000 − 7·40. This probably means the fixture's clock advances 40 ms per frame, which I still need to confirm. The total elapsed time should stay under 2000 + 12·40.

The settings test starts with no `settings.dat`, runs to state 6 and sends `WM_CLOSE` to the window. The file must exist and end with the settings trailer. When read back through `PlayerData::ReadSettings`, it should show no players, current index −1, and five hall-of-fame entries scored 10000, 5000, 1000, 300 and 10. The options should hold fullscreen 1, adapter 0 and music volume 1.0. The fullscreen value is only stored once the interface exists. So the runtime has to report that, through the players' `interfaceDeclared` callback returning whether the GUI has a top-level control. Without it this assertion fails.

Other changes probably have to land with these tests. The bitmap font host needs the same `readWholeFile` as the texture host so fonts can be reloaded from the data set after a reset. The runtime also wires a `drawScene` hook, so the quad queue runs the whole scene (begin, state block 0, quads, end), and `GameApp::Render` uses it in place of its own begin/end when it is set. I still need to check that the loading-screen render during the reload frames goes through that path.

Edge cases worth pinning: a reset right at a stage boundary, which the two parameter values bracket, and a reset on the very frame the app would enter state 6, which I leave for later. I also reflow one long expectation message in the existing test to keep the line length consistent.